When the program gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C in a terminal, a closing session or a service manager, it dies on the spot. No shutdown code runs. Anything open in a dialog or a message box is lost, and no cleanup happens. The application should let the program register a handler that runs on the GUI thread when one of these signals arrives. It should also offer a way to end every running modal dialog and open message box, so the program can unwind its nested event loops and exit in an orderly way.

At present the application installs nothing for termination signals, so the default action kills the process. Each dialog runs through run_modal, which sets running, opens its channel, calls on_init and then blocks in a nested loop until it ends. message_box builds a QMessageBox on the stack and calls exec. No code keeps track of which dialogs are running or which boxes are open, so there is nothing to iterate over when the whole stack has to be closed.

A signal handler cannot touch Qt or std::function, because nearly nothing there is async-signal-safe. So I use the self-pipe pattern. The handler only writes the signal number as one byte to a non-blocking pipe, reading the write end from a volatile sig_atomic_t and saving and restoring errno. If the pipe is full the byte is dropped, which is acceptable because the GUI thread already has bytes waiting. A QSocketNotifier on the read end runs take_signals on the GUI thread. It drains the pipe and calls the stored handler once per byte. I copy the handler before each call because it may replace itself while running. I prefer this over signalfd or a watcher thread: it stays in Qt's own event loop and needs no extra thread. I use pipe2 with O_CLOEXEC so programs started through exec do not inherit the pipe, and SA_RESTART so that interrupted syscalls elsewhere keep working.

on_termination_signal(handler) stores the handler on every call, but sets up the pipe and sigaction only the first time. It returns false if the pipe cannot be created or any sigaction fails. The destructor calls stop_signals. That restores SIG_DFL first, clears g_signal_pipe, drops the notifier and only then closes both fds. That order means a late signal never writes to a closed or reused descriptor.

For an orderly shutdown, end_all_dialogs(result) needs registries. So g_running_dialogs gets a push in run_modal and a removal when run_modal returns and in the destructor, in case a dialog is destroyed while it is still listed. g_open_boxes wraps box.exec in message_box the same way. All of this is GUI-thread-only, like the rest. The function ends boxes first, newest first, because a box's exec sits inside a dialog's loop. It takes QPointer snapshots so a box deleted in the meantime is skipped. It then ends dialogs innermost first from a reversed snapshot. Before ending each one it checks that the dialog is still listed, because a dialog's end handlers may end another dialog or destroy it. Ending a dialog that has already gone would be a use-after-free.

Elsewhere, the server-state reset now assigns from a named value to silence a false GCC 12 warning. That is unrelated to the signal work. The header has to declare the two new members and include functional. Callers that want an orderly exit still need to call on_termination_signal, probably from main. I also need to check whether message_box can run with no dialog open.

Tests should raise SIGTERM in-process, run the event loop, and check that the handler gets the right number on the GUI thread. They should check that raising the signal twice calls the handler twice. They should check that replacing the handler from inside the handler works. They should check that end_all_dialogs closes nested modal dialogs and an open message box and returns the given result to each run_modal. They should check that a dialog ended by another dialog's handler is not ended again. Finally, after the Application is destroyed, the default disposition should be back in place.